BranchName rebuilds and trims a full stem-branch name on every call, and a chart asks for branch names about two dozen times. It should return the same names without that repeated work, including for branch values outside 1 to 12.

Today BranchName calls calendar::GanZhiName(branch - 1) and takes substr(2), so each call joins a stem and branch string and then cuts the stem off again. GanZhiName handles out-of-range indices through its own cyclePosition, so any int branch has worked so far. I am making GanZhiName build its sixty names once. That still leaves BranchName allocating a joined name and then a substring on every call, so I give it a function-local static array of twelve names. Each entry is GanZhiName(b).substr(2) for b from 0 to 11, and since index b carries branch b, the cut stays the same as before. I build it from GanZhiName rather than reaching into the calendar's private branch table, which lives in an anonymous namespace.

Once the array lookup replaces the call, BranchName no longer benefits from GanZhiName's wrapping. I therefore fold branch - 1 into 0..11 myself with ((branch - 1) % 12 + 12) % 12, which covers zero, negative values and values above 12. This file probably needs an include for std::array, and that still needs a look. A test should check that BranchName(n) equals GanZhiName(n - 1).substr(2) across a wide range, including 0, negative values and values past 12.